The program shows a picture but keeps drawing when nobody can see it: when the display turns off, the session is locked or moved off the console, the machine suspends, or a battery or energy saver is on. It should learn these system events and pause instead of wasting power.

AppState already has flags that say the picture is pointless to draw: sessionLocked, consoleDisconnected and powerSaving. I need a way to keep them current. The tray window is the one hidden window the program always has, so it becomes the single receiver of WM_WTSSESSION_CHANGE and WM_POWERBROADCAST, passing both to a new handler. Registration happens once the tray window exists in CreateTray, and it is undone in ExitProgram before the window is destroyed.

powerSaving combines two sources, and "display off" can come from the console display or the session display. So I keep each raw report separately: consoleDisplayOff, sessionDisplayOff, batterySaverOn and energySaverOn. The derived flags are then recomputed from all of them. Otherwise one source turning off could wrongly clear a state another source still holds. I also store the handles to release: four power-setting notifications, one suspend notice, and whether session notifications succeeded. Unregistering only what was actually registered covers systems where some settings aren't supported. Tests should check that each flag follows its own source and that exit releases only the live registrations.